Several source files do not match the project's formatting style. Lines run past the column limit, long call arguments wrap inconsistently, and at least one block of includes is out of alphabetical order: the main window's testselection header comes before stepgrid. This happens across the main window, the protocol dialog, the test selection dialog and the profile tests. A formatting check on these files would flag them, and reviews get cluttered with whitespace noise. The wanted outcome is source that conforms to the formatting style, with behaviour unchanged, so that later changes show only real edits.

In the main window file, the include for mainwindow/testselection.h comes before mainwindow/stepgrid.h, which breaks the alphabetical ordering the rest of the block follows. Two Dialogs().MessageDlg calls are formatted wrongly. One is in ProfileAction and warns that the test has more steps than the protocol. The other is in ShowUpdateInfo and explains that updates come from the package manager. Both keep their Translate arguments aligned after the opening parenthesis, which pushes continuation lines far to the right. The other files have plain over-length lines: label and QPushButton constructions in the protocol dialog, Grid->AddRow and Translate calls in the test selection, and QTest::newRow chains in the profile tests.

I take this as a pure reformat that matches what the project's formatter would produce. I do not hand-tune the layout. In ProfileAction and ShowUpdateInfo I break right after MessageDlg's opening parenthesis and give the arguments a normal indent. That keeps the long German message literals and their translation keys intact, with no string split differently and no key changed. The condition in ProfileAction keeps its meaning: it still proceeds when LayoutDropsValues is false or when the user answers mrYes. The mtWarning/mbYesNo and mtInformation/mbOK arguments stay the same. Moving the testselection include after stepgrid should be harmless, because each header ought to be self-contained. I still need to check that nothing depended on the old include order.

A new test would add nothing, since no behaviour changes. The existing suite, including the profile-list test whose data rows are only re-wrapped, should still pass unchanged. The real check is that running the formatter again over these files changes nothing, and that the build still succeeds.